When an order submission gets no answer and the read-back does not show the order, the next press of the buy button quietly sends another order. That risks a duplicate purchase. The person should be warned that the order may already exist. They should then be asked whether to look at their orders or submit again, and nothing should be sent until they choose.

Today the check-order dialog exists only for the "carts_error" case. It is a 240 x 150 box with a message label and two buttons, rethink and continue, and the block gets YES or NO. Its texts are fixed in setUPUI, so the order page cannot reuse it for the lost-order question. I want the same shape of dialog rather than a new class. So I'll give it a setTexts method that takes the message, the title that goes back and the title that goes on, and sets messageLabel_, reThinkBtn_ and continueBtn_ in one place. That needs QLabel included here, because the header only forward-declares it.

On the order page, buyBtnClick's StillUnknown outcome will open this dialog instead of sending. The positioning code comes out of orderArrived into a shared placeDialog. Tests should check a few things. The dialog shows the lost-order question. Further presses send nothing while it is open. "Look at orders" sends nothing and posts once. "Submit again" sends exactly one order. The unanswered send also raises the warning toast.